A pendra run waiting at its "Press Enter" pause should not keep the lab folder for itself once the day's result is filed. A colleague starting pendra in another window, while the first still waits, should be able to file their own result. Both results should end up recorded once each, with nothing lost or doubled. The concurrency test should cover this.

Right now the test ARunWaitingForItsOperatorKeepsOthersOut proves only that a run blocked on operator input shuts out a second pendra and a tulvet. After it sends 0.811 and reaches "Press Enter", it just presses Enter and checks the exit status. Nothing checks what a colleague meets during that pause. The intended behaviour, and what the pause test elsewhere describes, is that the result is filed and synced before the pause and the folder lock is released. The pause then cannot undo the filing and must not fail the run.

I'll extend this test and rename it ARunWaitingForItsOperatorKeepsOthersOutUntilItHasFiled. It snapshots regular_files before the first run starts. Once "Press Enter" appears, it runs a colleague pendra to completion with options_for(lab, "0.812\n") and expects exit status 0, printing its stderr on failure. Then it releases the first run and asserts with every_record_once that 0.811 and 0.812 each appear exactly once relative to the snapshot. That catches a colleague being refused, and it also catches either filing being duplicated or lost.